The picture_files tool writes two sets today: the fuzz target's seeds, one small good picture of each kind, and the benchmark's hostile files. Neither gives us a broad set of damaged pictures: files cut short, files with a few bytes spoiled, files whose header claims an absurd width or height. We have already found a decoder that accepts a truncated BMP as whole and leaves stale memory in the unread rows. We want a third set of damaged variants of every seed. It must be byte-for-byte the same on every run, so a failure can be reproduced and corpora compared.

Today main accepts only "seeds" or "hostile" as the first argument and writes either the list from picturefiles::seeds() or the fixed list from hostile(). Every file in both sets is either well formed or built by hand for one purpose. The kind of fault that just turned up, where Qt's BMP plug-in reports success on a cut file and leaves rows unfilled, only shows with inputs that are slightly wrong in many different ways. So I want a generator that derives damaged files from the seeds we already trust. I am adding a "mutants" set next to the other two. The usage text becomes "seeds|hostile|mutants", and the else branch in main picks hostile() or mutants().

For each seed I make three families. Cuts keep 10, 25, 50, 75, 90 and 99 percent of the bytes, and never fewer than one byte, so even a tiny seed yields a real file. Flips make twelve copies, each with 1, 2, 4 or 8 bytes overwritten at random positions with random values. Forged sizes look for the width or height field and set it to 0x7FFF or 0xFFFF. Every name keeps the seed's extension so format sniffing by name still works, and a suffix such as -cut50, -flip3 or -big65535 is added after the stem.

The randomness has to repeat exactly across runs and platforms. I am not using std::random_device or the distributions in <random>, whose output is not fixed across library implementations. Instead I use a small linear congruential generator with a fixed start value of 7, take its upper bits, and reduce them modulo the bound. One generator is shared across all seeds, so the output also depends on the order in which seeds() returns them. That is acceptable as long as that order is stable.

I do not want to write a header parser per format to forge sizes. Instead I scan the first 64 bytes for a 16-bit value equal to one of the side lengths 40, 48, 32, 80 and 60, in big-endian and in little-endian order, and overwrite the first match of each value in each byte order. That probably covers the dimensions the seeds are built with, but it is a heuristic. It can hit an unrelated field, it can miss a format whose size field is wider or sits further in, and it can miss a value the seeds don't use. A miss leaves that copy unchanged, which is harmless. The scan runs over the copy being edited, so a field rewritten for one side is not matched again. There are two things to check. A seed name without a dot would make the extension substr throw, and an empty seed would make next divide by zero. The seeds probably all have extensions and content, but that needs a look.

A test, or simply running the tool twice, should confirm that the folder is identical between runs. It should also confirm the expected count: six cuts, twelve flips and two forged files per seed. Then the mutant folder can be fed to the reader. The accompanying Picture test already pins the specific truncation case: it cuts a file to a third and two thirds, writes it, reads it back, and checks that the pre-dirtied 0x5A pattern never appears and that the missing BMP rows come out mid-grey.